The ROI section of the spectrum clipboard text is built from helpers private to this file. They produce the FWHM and centroid column headings, the number formatting, the status words and the library-match text, and they read the global profile and spectrum context directly. No other report or export can produce the same wording, and none of it can be tested without setting up that global state. I want these texts available as plain, reusable pieces that take the relevant settings as inputs. The clipboard output must stay exactly as it is today.

Today `CSpectrum::BuildClipboardText` relies on four helpers in an anonymous namespace. `Auto` formats a double through `FormatDouble`, with a default of -1 decimals. `WidthHeading` and `CentroidHeading` each switch on a profile method code read through `ProfileValue`. `StatusWord` maps `ROI_STATUS_*` to "BAD", "MARGINAL", "GOOD", or "INVALID" for anything else. `MatchLibraryLine` checks `LibraryLoaded()` and `calibrate_enable` together, computes a tolerance as width times `library_sens` (default 10.0), and asks the library for the nearest line. It returns "None", "No match", or the line's text. All of this is correct, but it is welded to the global profile and context, and it is private to this file.

The problem is reuse and testability. Each heading depends only on one or two integers, and the library match depends only on the library plus a sensitivity and an on/off flag. Because the helpers fetch those values themselves, a test has to build a profile and a context just to check that method code 3 yields "FWHM (G)". Any other report listing ROI data would have to copy the strings. So I am moving the text helpers into a shared spectrum header that takes the method codes as parameters. The match logic goes onto `CLib` as `MatchText(width, energy, sensitivity, calibrationOn)`. The `ProfileValue` lookups stay here at the call site, so the defaults remain the same: 0 for the method codes and smoothing count, 1 for calibration, and 10.0 for sensitivity.

I considered keeping the heading helpers here and only exposing them. That would still leave them reading the profile internally, which is exactly the coupling I want gone. For the library match, putting the logic on `CLib` makes sense because the tolerance arithmetic and the index-to-text lookup only touch `FindNearestLine` and `m_texts`. `MatchText` guards on `m_nLines <= 0` and on the calibration flag, and both return "None". `MatchLibraryLine` still checks `LibraryLoaded()` first, because `SpectrumContext().lib` has to be usable before it is dereferenced. I should confirm that `LibraryLoaded` and the `m_nLines` guard agree, so neither path quietly changes which cases say "None". The old code returned "None" for either condition, and the new ordering still does.

A few edge cases need care. The width heading has a nested choice: with method 1, a nonzero `m_nFWHMNoSmooths` gives "FWHM (SM5)" and zero gives "FWHM (SM3)". Unknown codes fall back to "FWHM (N)" and "Centroid (N)". The calibration profile value becomes a bool via `!= 0`, so any nonzero setting means on, as before. The width passed to the match is already clamped to 0.0 when it is not positive, which also covers NaN. A zero width therefore gives zero tolerance, and that behaviour is unchanged. The value formatter must keep the -1 default so the Start, End, Gross, centroid and uncertainty cells are unaffected. Width still uses 3 decimals and net area 0.

On the other side, the new header has to declare the value formatter, both heading functions and the status word, and `CLib` needs the `MatchText` declaration. This file then includes the new header and drops its private copies. I should check whether the `NumberText.h` include is still needed here once `Auto` is gone.

Tests should pin the exact strings: every width heading per method code, both smoothing variants, the fallback, all centroid headings, all four status words including an out-of-range value, and formatting with and without explicit decimals. For `MatchText`, tests should cover "None" when calibration is off, "None" with an empty library, "No match" when the nearest line lies beyond width times sensitivity, and the line's text when it lies within.